Every history step stalls the editor. Each time a state is recorded, the whole document (sketch, colour and photo layers plus the layer state) is written to its snapshot file on the user-interface thread, and the user waits for the disk on every stroke. The step should be recorded at once and its file written while the user keeps working. A write that fails must still be reported, naming the file, and must leave the history consistent. Undo, redo, jumps, recovery and the end of the run must never act on a snapshot that is not yet complete.

Today AddState takes the next slot from ring_, creates the history folder, calls doc_.SaveSnapshot and only then commits the state with CommitAdd, SaveIndex, RefreshList and HistoryChanged. That ordering gives a clean guarantee: a failed write shows a message and returns false, and the ring is untouched. The cost is that a full project save of three bitmaps runs synchronously inside every edit. That is the stall I want to remove.

I'll let the document hand over a copy of itself together with a write function that never touches the live document. TFrmMain probably copies its bitmaps into a reused spare, and that copy is all the user waits for. The write then runs on a SnapshotWriter thread. A document that cannot copy itself returns an empty function, and then I keep the old synchronous path. I call FinishWrites before it so that this file lands after any queued ones.

The real choice is when to claim the slot. I could wait for the write before committing, but then two quick edits would both see the same NextSlot, and undo would lag behind what the user just did. So I commit optimistically. Each queued job gets a PendingState holding its id, the path and a copy of the ring as it was before. When a result other than Written comes back, I restore that earlier ring and clear every later pending state, because they were recorded on top of it. The user is told only for Failed. Results for states already dropped won't match the front of pending_, so they are skipped. After a drop I rewrite the index, and an emptied ring goes back to the single blank row through ResetGrid. AddState collects results first, since a failure may move the slot the new state should take. For an adopted folder, the job writes the index right after the snapshot, so the index only ever names complete files. If that index write fails, the job removes the index rather than leave a stale one.

Results reach the window by a queued invocation from the writer's callback. If the window goes away first, the queued call is dropped with it. The jobs own their copies, so they can outlive the document, but the thread captures this. So the destructor resets writer_ before anything else is torn down.

Every place that reads or removes snapshot files must first wait and collect. Undo, Redo, MoveTo and LoadState need it because the target may still be in flight, or may be about to vanish with a failure. EndRun needs it, and must clear pending_, or a running job would leave a file and an index behind the removal. SetHistoryStates resets the ring, so pending states tied to the old ring go too. OfferRecovery waits before asking the user, and again before RemoveSnapshotsOutside, because the restored state is itself written anew and may reuse its old slot.

The tests change meaning. AddState no longer returns false when a background write fails. The failure test should record the state, call FinishWrites, and then pin exactly one message naming ~history2.d2o, with undo disabled again. The helpers that inspect files on disk need FinishWrites after each edit. The recovery test should wait before listing the history folder, and should check that only the lock, the index and the restored first slot remain.